All sources sit in one flat directory, which makes it hard to tell application setup, platform integration and user-interface code apart. The sources should be grouped into app, platform and ui subdirectories. The entry file must still build against the moved headers.

This file, probably the program's entry point since it pulls in QApplication and nearly every component, includes each header by its bare name: appdelegate.h, commandline.h, mainwindow.h and so on. That only works while every header lives beside it or in a directory on the include search path. Once the headers are split into groups, I qualify each include with its group. The delegate and command-line parsing go under app. Notification settings, single-instance handling, termination signals and XDG autostart go under platform, because they wrap OS services. The main window, settings window and status item go under ui. Sorting the includes by path keeps each group together.

I prefer path-qualified includes over adding every new subdirectory to the include search path. That way the location stays visible and two directories cannot clash on a header name. The build must set the source root as an include directory. The moved files' own includes, and the source lists in the build, still need the same update. The real check is a clean build from scratch, so that a stale path cannot resolve by accident.